The test fixtures name their helper member functions in PascalCase (Find, ClickPage, and in other suites Press, Page, Start, Label, Past, Future and the like). These sit beside Qt calls such as findChild and mouseClick, which use camelCase, so the fixtures read unevenly. I'd like every test file brought onto camelCase for fixture methods. While this page is open, the gradient-band expression in the about-page test also deserves a clearer form: it depends on integer division happening before the scaling, and that is easy to misread. No test should change what it checks.

In the about-page fixture, ClickPage sends a click to the visible child under a point, or to the page if nothing is there. Find<T> wraps page_.findChild. Several tests use them: the layout test checks Image1's geometry, the text-fit test loops over the labels, the gradient test reads Panel1's button colour, and the hidden-link test clicks Label59's centre three times. The helpers work correctly. The only issue is their names, which start with a capital while the Qt methods they wrap start lowercase. The other suites have the same mismatch, so this is a project-wide cleanup and not a change to this one file.

I will rename ClickPage to clickPage and Find to find in this fixture and at every call site. I'll apply the same rule to the matching helpers in the other test fixtures: press, page, opensTheDialog, writeSayings, start, label, now, past and future. In the timeline suite the in-class member initialisers call the finder too, so those must follow the new name. This rule covers member functions only. Aggregate fields such as Step's Key and Page, or Case's Millennium, keep their current names. Free helpers and constants like TextColour and VelquistSite also stay as they are. I'll change only what the fixtures own.

One possible catch is that a lowercase name could collide with something already in scope. I'll check for that. find is also a std algorithm, but these are member functions called unqualified inside the fixture's test bodies, so member lookup finds them first. In the timeline fixture, past_ and future_ are data members with trailing underscores, so the new past() and future() methods don't clash with them. page() in the keyboard fixture likewise doesn't collide with a member name there, though I'll compile to make sure.

The gradient lambda computes the band as the floor of row / 3 * far / 64.0. The result is correct only because row / 3 is an integer division that happens before the multiplication, which gives bands of three rows. Read quickly, the expression looks like it might scale first, and a future edit that adds a cast or reorders terms would silently break the three-row banding. I'll store row / 3 in a named integer local first and then scale that, which documents the intent without changing any value. The local takes the same name as the lambda that holds it. That is legal, because the lambda captures nothing and the outer name is not visible inside its own body in a way that matters here.

I considered other options. A project-wide mechanical rename with no review could accidentally hit fields or free functions that should keep their capitals. Adding lowercase aliases alongside the old names would leave two spellings in use. A direct rename with updated call sites keeps each file consistent, and the compiler catches any call I miss. Reformatting that clang-format applies to the touched lines, such as the Step list in the keyboard test, comes along as a side effect.

No new test is needed. The existing tests are the check: they must compile and pass with exactly the same expectations. In particular, the gradient test must still find black-to-(106,106,255) bands at the same sample points. The hidden-link test must still record no open while the label is hidden, then one and then two opens of the site after it is shown.